When ~/Applications (or another applications folder) sits on a remote or FUSE mount that hangs, the home scan still lists it to work out which apps are installed. That can stall the scan, and it can stall stopping the scan too. Hung mounts already don't freeze other parts of the walk. The applications folders should get the same treatment: skipped instead of listed, so the scan still finishes and can still be cancelled.

Right now `Gatherer`'s constructor passes `scanner.environment.applicationsFolders` straight to `DiskKnowledge::installedAppKeys`, which probably lists every folder. This happens when the gatherer is built, before `HomeWalk` runs. The cancellation check handed to the walk can't help here, and the walk's handling of passed-over mounts never sees these folders. So a hung mount at ~/Applications blocks `walkHome` before the walk even starts.

I'll keep the decision in `walkHome`, which has the `passedOver` check on hand. It builds a filtered list of the applications folders that aren't passed over, and the gatherer takes that list as a constructor argument instead of reading the environment itself. I'm not filtering inside `installedAppKeys`, because `DiskKnowledge` shouldn't need to know about the scanner's mount policy. The downside is that apps in a skipped folder aren't recognised as installed, so their leftovers may look orphaned. That's better than hanging. I still need to confirm that `passedOver` decides from mount information without touching the path. For the test, add `home + "/Applications"` to the hung FUSE mount points in the existing hung-mount test, and check that the scan still completes and can still be stopped.